The art-sheet sources have drifted from the project's clang-format style. Lines run past the column limit, continuation lines are indented inconsistently (the Emblem lambda body sits one column off), trailing comments in the Metal struct don't line up, and colour tables are packed several values to a line. Running the formatter today produces a large, noisy rewrite, so nobody can keep the code formatted automatically. I want the sources to pass clang-format cleanly, with no change to the rendered output, and I want the hand-laid-out glyph table kept exactly as it is, since it reads as a grid.

Right now this file only partly follows the formatter. The condition in PaintLogo that tests the piece's shadow offsets runs past the column limit on one line. In Emblem, the lambda passed in the piece initializer is indented one column short of where the formatter aligns it, after the opening brace. So are the trailing 0 and the closing brace. The livery and rails chains, and the glass bar's polygon call in the HAI5 sheet, are also single over-long lines. The Metal struct's trailing comments sit at three different columns. The two Metal constants, kBlueChrome and kSunsetChrome, pack three or four Rgb values per line in a layout the formatter doesn't produce.

Each of these spots is a place where the formatter disagrees with the text. The other files in the set have the same issue, so this is one pass across the sources, not a fix to this file alone. I'll run the formatter and accept its output wherever the result reads well.

The one place I won't accept it is GlyphOf. Its switch reads like a table: each case returns a glyph's advance and its point lists, laid out so the letters can be compared by eye. The formatter would reflow those cases and destroy that. I'll put clang-format off before the function and clang-format on after its closing brace, so the guard covers the whole table and nothing else. I considered guarding the Metal constants the same way, because the formatter breaks their flat lists into one Rgb per line. But the struct's comments already name each field in order. One value per line is longer, yet it is easier to match against those fields than the old mixed grouping, so I'll let the formatter have them. For the same reason I won't add project-wide formatter options to spare one table. A local guard is narrower and shows plainly where the exception is.

The main edge case is meaning: formatting must change nothing but whitespace. Two spots need a check. The first is the orbit test in the Emblem lambda, whose conditional return now moves onto its own line under the if. Without braces, only that one statement belongs to the if, and the following Hash01 check and the return base stay outside it, just as now. The second is the stacked ternary in another file, which splits across lines but keeps the same nesting. Chained calls like livery.poly(...).poly(...) simply continue on an indented line and still chain on the same object.

Besides this file, the same pass touches the other art sources. Some long lines there get wrapped, and some previously wrapped lines get joined because they now fit the limit. Colour ramp tables that read as rows get the same off/on guard. I should probably also check that the guards are balanced in every file, since an unmatched clang-format off silently disables formatting for the rest of the file.

For testing, the important property is that every sheet renders byte-identical output before and after, because nothing but layout should move. The second check is that running clang-format over these files afterwards produces no further changes. That confirms the file is stable under the formatter and the guarded regions are the only hand-formatted parts left.